A link that asks for a new window is put to the web view delegate twice: once as the new-window request, and again when it opens in the single page. With store links now handed to the cleaner, one click can start its work twice. Each link should be decided once, on the page it opens in.

Today the policy callback asks the delegate about every action that gets past the first early ignore, new-window actions included. Only after the delegate allows it does the callback ignore the decision and call webkit_web_view_load_request with the action's request. That load is a fresh navigation, so the callback runs again and the delegate is asked a second time about the same link. That was harmless while webViewShouldStartLoad had no side effects. Now the controller's handStoreLinkToCleanerIfNeeded starts a cleaner for store links, probably from inside that check. A new-window store link would start a second cleaner and may push the first into m_replacedCleaners, so the link could open twice.

I will move the new-window branch ahead of the delegate query. It ignores the decision and loads the request at once, and the delegate decides only once, on the navigation that follows. This also covers other schemes and refusals: if the delegate refuses the link, or hands it to its program, that happens on the single pass. I'm not filtering inside the delegate, because the web view layer is what creates the duplicate. The early ignore stays ahead of the new-window branch. A test should open a new-window link and check that webViewShouldStartLoad runs exactly once. For a store link, exactly one cleaner should exist. A refused new-window link should leave the page as it is.